The render benchmark writes a roughly 50 MB FreeMind map into the system temporary folder the first time it needs one, and then leaves it there after the program exits. Every run adds disk clutter that someone has to clean up by hand. The file should still be made once per run, but it should be deleted when the benchmark program ends.

Today HugeMap keeps a function-local static path that is set by an immediately invoked lambda. The lambda writes bench_render_huge.mm under temp_directory_path() and returns the path. A path object has no cleanup of its own, so nothing ever removes the file. The lazy, one-time creation is worth keeping, because benchmarks that never touch the huge map should not pay to write 50 MB. What I need is an object whose destructor runs at static destruction time.

So I am wrapping the path in a small struct. Its constructor writes the same content, and its destructor calls std::filesystem::remove. HugeMap keeps its signature and returns a reference to the member of a function-local static instance, so callers do not change. I use the error_code overload of remove so the destructor cannot throw at exit, and so a file that is already gone, or a removal that fails, is quietly ignored. One limit remains: if the program is killed, static destructors do not run and the file stays behind. A test should confirm that the file exists while the benchmarks run and is gone after a normal exit.